When the library is walked again, every folder unchanged since the last walk still gets a full watch, so the kernel marks each of its files. In large libraries that is heavy. Folders whose images are all known should be watched more cheaply, without missing any change.

Today, when `lookThrough` skips folders unchanged since the last walk, it calls `cover(sub, fd)` for each one. That asks for `kFolderEvents`, which includes `IN_CLOSE_WRITE`, `IN_MODIFY` and `IN_ATTRIB`, and those force the kernel to mark every file in the folder. A folder is safe to watch for its entries alone when `records->unchanged` returns a record, that record's outlook is set, and its `outlookType` is 0 or `kImageMediaType`. For that case I add a private `coverBy` that tries `addQuiet`. I then re-stat the folder and compare the stamp again, because a change that lands before the quiet watch is set shows only in the stamp. Any failure, including a blind mount or no `watched_`, falls back to `cover`. I keep full event masks for the other folders, because a new file's close would otherwise go unheard.

A new entry in a quiet folder raises `quietFolderStirred`. So a public `stirred` must reopen that folder and cover it whole. The event dispatcher probably calls it, which still needs checking. There is one more edge case. If the walk is not whole, an unopenable subfolder becomes visible again only through its parent's full watch, when its mode changes. So every quiet folder gets stirred in that case. Tests should pin down several things: a created file both yields a written event and upgrades the folder; a stamp that changes during setup falls back to `cover`; and an incomplete walk leaves no quiet folders.